When the main satellite's orbit cannot be computed, the frequency panel still shows whatever frequency lines the panel holds, which are meaningless. It should show "--" where the downlink and uplink frequencies stand, in line with how the list marks uncomputable values, so users do not read invented frequencies as real.

Today FrequencyPanelView::show copies panel.firstLine and panel.secondLine straight into the two line labels, whether or not the main satellite could be computed. The list code is getting the same treatment, with "--" in every field for an uncomputable satellite, so the panel needs to match. I give show a bool orbitKnown that defaults to true, so existing callers keep their behaviour. Callers that know the orbit failed will still need a look to pass false. The correction labels come from the panel either way.

The line splits into a downlink half and an uplink half. I build the placeholder from kLineCharacters: one "--" right-justified to kLineCharacters / 4 + 1 and padded to half the line, then a second "--" right-justified the same way. Each dash pair then sits roughly where its frequency would, instead of at the left edge. Both lines get the same text. A test should check that with orbitKnown false both labels carry that text and the correction labels remain unchanged, and that the default call still shows the panel's own lines.